When raw answers are saved with their lists, the progress window gives no sign of what it is doing while the answer grid is being built before the workbook is written. The long run should name this stage so users know the save has not stalled.

Inside `SaveTables`, the `RunLong` callback builds `AnswerGrid(*raw)` whenever `raw` is set and `withoutLists` is false, and only then pushes the "jawaban" sheet. Building that grid can take a while for a large raw set. Nothing reports a stage before it, so the progress display shows nothing useful during that time. The simplest fix is to call `progress.Stage` with a message right before the grid is built. I guard the call with the same `raw && !withoutLists` condition so it fires only when the work actually happens. The message text belongs with the other view strings, so I pull in `views/ViewMessages.h` and use `msg::kMenyiapkanJawaban` rather than a literal here.

A related change in the workbook writer frees a failed or stopped workbook without writing it out. That makes cancelling during a save cheaper, which is another reason clear stage reporting matters. A test should check that the stage is reported only when answers are included, and not when `withoutLists` is set or there is no raw data.